Format silently cuts off any output longer than its fixed internal buffer, so long formatted strings come back truncated with no sign that anything was lost. It should return the full formatted text whatever its length, and an empty string when formatting fails.

Today Format writes into a 128-byte stack buffer with vsnprintf and returns at most sizeof buffer - 1 characters. Because vsnprintf reports the length the output would have had, the code knows when text was dropped, but it just clamps with std::min. Any caller building a longer message gets it chopped at 127 characters. A negative return already yields an empty string, and that behaviour should stay.

My plan is to measure first, with vsnprintf(nullptr, 0, ...), then allocate a std::string of exactly that length and format a second time into text.data() with size + 1. The extra byte lets vsnprintf write its terminator, which C++17 strings allow at data()[size()]. Both passes read the argument list, so I need va_copy to make a second va_list, and each list needs its own va_end. I prefer this to growing a buffer in a retry loop because it needs at most two calls. For a zero or negative length I return an empty string and skip the second call. A test should format something well past 128 characters and check that it comes back whole, and also check that an empty format string gives an empty result.